The quiet half of the tray-drawing test assumes ZKI_DEBUG is unset. If a developer or CI runs the suite with ZKI_DEBUG set, the diagnostic lines go to standard error and the empty-stderr check fails spuriously. The test should pass whatever the surrounding environment holds.

Right now TrayGaugesTabsNumbersAndLabels captures stderr around DrawTrays and expects it to be empty. It never clears ZKI_DEBUG first. Only the second half of the test pins the variable, with ScopedDebugLines lines(true). So the "nothing is printed otherwise" claim holds only when the caller's environment leaves ZKI_DEBUG unset. Anyone who exports it while debugging will see this test fail. The devices test that checks tray levels against capacity has the same flaw, so I'll fix both the same way.

The fix is to make the quiet case explicit. I'll put a ScopedDebugLines quiet(false) inside its own block around the capture and the assertion. Its destructor then restores the previous value before the loud case builds its own guard. This does not matter for restore order: even if the two guards lived in the same function scope, the quiet one would end last, and the two would still restore in order.

I could unset the variable globally in a fixture instead. That would hide the very behaviour this test is meant to pin. The per-case guard documents the intent right where the check is made.

The test should keep asserting exactly empty stderr with debugging off, and the expected lines with it on.